The image tests still build images and layers by passing bare integers for the colour model, bit depth and channel count (for example 0, 8, 4 for 8-bit RGBA). They also check the resulting model against plain 0 and 1. The imaging API now describes a picture's layout as a single typed pixel format with a named colour model, so these calls no longer read or fit the library. The tests should state each format by name and compare models against the named colour models. All existing behaviour, including the rejected-format case, must still be checked as before.

Today this image test file creates every picture through create(w, h, model, bits, channels). It uses triples like 0, 8, 4 for the RGBA solid layers and the main image, and 1, 8, 1 for the gray image in the create-discards-layers test. That test also depends on create(4, 4, 1, 8, 3) failing, which is gray with three channels, and then asserts that image.model is still 0. After the valid gray create it asserts model is 1. Nothing in the file says that 0 means RGB or 1 means Gray. A reader has to know the ordering of the old signature to tell which argument is the depth and which is the channel count.

The library's create now takes one pixel format value, and the picture's model is a tlColourModel rather than an integer. The other suites are moving the same way. The cloud and plasma effect tests, the BMP save and load tests and the shared picture helpers (seededPicture, makePicture, randomPicture) all switch to a format argument. So this file stops compiling unless it follows. It also gains readability, because kRGBA8 says what 0, 8, 4 only implied.

I will take the named formats from the shared test support header that the other suites include, rather than defining local constants here. That keeps one spelling of kRGBA8 and kGray8 across the test tree and avoids drift between files. For the invalid combination I will deliberately not add a named constant. A constant in the shared header would suggest that gray with three channels is a real format. Instead I build it on the spot with tlPixelFormat::gray(8, 3), which keeps the intent visible at the call site: a gray format with the wrong channel count. The BMP ramp helper takes the same route with tlPixelFormat::rgb(8, channels) when the channel count is a parameter.

The failure case needs the most care. The point of CreateDiscardsLayersAndFailureChangesNothing is that a rejected create leaves the image untouched. The layer count must stay at 1 and the model must stay RGB. I need to confirm that building gray(8, 3) does not itself reject or correct the channel count before create sees it. If it did, the test would stop exercising create's validation, and the following EXPECT_FALSE might even flip. That is worth a look in the format code. Comparing tlColourModel values with EXPECT_EQ should work for an enum. If it is a scoped enum without a printer, a failure message will probably show raw bytes, but the comparison itself is sound.

Beyond this file, the support header has to be reachable by the test build through its include path. Every remaining caller of the old five-argument create in the tests needs converting. Those callers include PlainLayer's create and the image's create, which both go through the same format parameter here. The render, offset and blend-mode tests change only in how they create their pictures. Their pixel expectations stay the same, since the formats they describe are identical.

What the tests should pin down is unchanged behaviour under the new spelling. An image without layers renders all white at RGBA8. A rejected create keeps both the layers and the RGB model. A valid gray create drops the layers and reports width 6 with the Gray model. Layers at negative offsets, hidden or clear layers, and area-limited renders keep producing the same pixels. If any of these shift, the format mapping is wrong, not the compositing.